A frameset repaired by the noframes page gets only the default placeholder sentence in its noframes section. That sentence does nothing for a reader without frames, and the author still has to write real content by hand. The section should link to the frames' pages by their titles, so those readers can reach the content. A frameset whose frames name no page should keep the placeholder, and it should count as only partly mended.

Today CPageFramesetNoframes takes only the prepared element, which is the noframes section the frameset family inserted before the frameset's end tag, or null when a placeholder is already there. It writes the default text. The page has no access to the document, so it cannot see the frames, their src pages or those pages' titles. I will pass a const CHtmlDocument& into the constructor and keep it as m_document. The header format page takes its document the same way, and I am following that pattern. I also need string support for the markup, because a private FrameLinks() builds the section as linked page titles and returns empty when no frame names a page.

The prepared element already carries the family's text. I keep that text in m_placeholder, so Undo can restore exactly what was there, and so the default sentence is still available for the fallback case. When FrameLinks() comes back empty, the page writes the placeholder and reports a partial repair, not a full one. A section that already holds only a placeholder still gets no second one. Every caller that creates this page has to change to pass the document. A test should cover a frameset whose frames point at titled pages and check that links with those titles appear. A second test should cover frames with no src and check that the placeholder is written and the repair is partial.